The move's plan, run over the planned folders before anything is touched, should predict exactly what the real move then does: the same counts of moved files, files that stay and folders created, and the same files staying. Today nothing checks that they agree, and the plan looks up the folders it would create by its own rule.

Today PlannedFolders overrides findEntry and copies the disk's lookup order by hand. It keeps the folders it would create in a hash keyed by folded name. It returns an exact planned name first. Otherwise it asks DiskFolders::findEntry and swaps in the first planned name unless the disk's match is exactly that name or a folder that sorts before it. This is a second copy of the index's matching rules, so it can drift from what the real move finds. I would rather feed the planned names into the same index the disk lookup uses. To do that I make isFolderAt a protected virtual that PlannedFolders overrides to answer true for a planned name. makeFolder then puts the name into a plain QSet and adds it to index(). I still need to confirm that the index's add keeps the lookup order the disk gives.

The test builds a MovePass on PlannedFolders, steps it once before moveAll runs, and compares its summary with the first real press: the counts and the stays. It skips the comparison when a folder is refused, because that refusal happens behind the plan's back. It also skips it on the second press, whose listing is stale.